The registry-like settings store has two gaps. A key's values can be written but never removed one by one, and their names cannot be listed. When a key closes, a values file whose permission bits forbid writing is still replaced. That file should stay untouched and an error should be raised. Temporary files left behind by a killed write should also be cleaned up.

Right now TRegistry::CloseKey writes the file itself. It calls WriteFileSafely with a lambda that pushes the text through a TStream at mode 0600, and that is the only reason Streams.h is included. The ini file's UpdateFile uses the same pattern. The rename-over-the-target approach succeeds even when the file's own mode says read-only. I want one shared helper, WriteSettingsFile(file, text), to do the permission check, the temporary cleanup and the safe write in one place. Both callers should call it, and both can then drop the Streams.h include. I still need to check that the helper really runs RequireWritableFile and RemoveAbandonedTemporaries before it writes.

DeleteValue should erase, case-insensitively, every value whose name matches under SameTextAscii. It sets FChanged only when something was actually removed, and it returns whether anything was removed. ValueNames returns the names in file order. Tests should cover a read-only file that stays unchanged, and deleting a missing value returning false.